Field items such as the sky, spheres, boxes, disks and tori never give back the drawable objects they ask the object manager for. Objects pile up when an item is destroyed or initialized again. Each item should return its object when it goes or is remade, while the shared meshes and textures stay loaded.

Today the sky item, like the sphere, box, disk and torus items, keeps a raw D3DObject* that it fills from D3DObjectManager::Instance().CreateObject in Initialize. Nothing ever releases it. Calling Initialize a second time leaks the first object, and destroying the item leaves its object in the manager's list. I want each item to own its object through a small handle. The handle creates the object, gives the old one back when it is created again, and releases it on destruction. Object() keeps returning a plain pointer through Get(), so callers do not change, while Draw, including the sky's null check, reads the object through Get() too. I prefer a handle to adding release calls by hand in every item's destructor and Initialize, because five classes would need that same bookkeeping.

One edge case matters. If the manager's contents were released with ReleaseAll before a stale item dies, that item must not release anything belonging to the objects that exist now. The handle probably needs some generation check for this. A test should pin down several things: the object count after items are remade and destroyed, that a stale item frees nothing, and that the model count stays the same so meshes remain shared. It should also check that an object's materials go when the object is released, while the textures stay.